The window-drag event filter treats every event it receives on a drag handle as a mouse event. That is wrong for the handle's paint, resize, enter and other events. Only genuine press, move and release events should be read as mouse events, and the rest should be left alone. The point is to avoid undefined behaviour and possible crashes or garbage reads.

Right now `WindowDrag::eventFilter` casts `event` to `QMouseEvent` with `static_cast` before looking at its type. The filter is installed on handles, so it sees every kind of event those widgets get. Only the `MouseButtonPress` and `MouseMove` branches actually read the pointer. Even so, casting a non-mouse event to the wrong type is undefined behaviour in itself, and it leaves a trap for anyone who later reads `mouse` outside those branches. I could cast inside each case instead, but the position extraction is already duplicated. A small lambda that does the cast and returns `globalPosition().toPoint()` keeps the cast local and lazy. It runs only in the branches where the type is known to be a mouse event. A comment explains why.

Behaviour stays the same otherwise. The press still stores the offset from `frameGeometry().topLeft()` and returns true. The move still repositions only while `m_dragging` is set. The release still clears it. A test should send non-mouse events such as paint or resize through the filter and check that nothing changes. It should also drag a handle and check that the window follows the cursor by the same offset.